When one of our windows takes the keyboard on a click or key but has nothing that takes typing, the keyboard stays stuck there. Today only a few sticker cases hand it back: leaving the title field with Escape or Enter, or clicking above the text to stop editing. Everywhere else, the letters the user types next go nowhere. Any window of ours should give the keyboard back at once in that case, except the menu, settings and quick capture. Keys typed right after the click should land where the keyboard now is, and a keyboard the user has since moved to another program must stay there.

In X11Platform, give_back_key picks the target window and calls XSetInputFocus with CurrentTime when the window takes the keyboard that way. It also asks the window manager to activate the target, then only flushes. make_key_and_order_front, keep_granted and keep_given_back call XSetInputFocus with CurrentTime as well. CurrentTime makes the server accept the request whenever it arrives. If the user has clicked into another program in the meantime, a late focus request of ours pulls the keyboard back. And because we only flush, keys held since the user's press can be let go before the server has moved the focus. They then reach the window that is giving the keyboard up.

I want one shared helper that every focus change goes through, stamped with a time. That is set_input_focus in the shared X11 user-time code, which the click path in the other back end also uses. give_back_key becomes give_back_key_at and takes the time of the press or key that caused it. make_key_and_order_front stamps with latest_user_time(). keep_granted and keep_given_back pass 0. They correct a window manager's slip rather than act for a user action, so the server's current time is right there. Any existing give_back_key callers need a look; probably they keep a form that supplies no user time. After the focus is set, I use XSync instead of XFlush, so the focus change has reached the server before give_back_key_at returns.

Syncing is not enough when a window manager also has to activate the target. So I add give_back_settled. It handles pending events, and returns true if nothing is being given back. Otherwise it checks, with XGetInputFocus, that the focus is on given_to and, under a window manager, that it is also the active window. The app loop can hold keys on that through the keyboard_settled option.

The sticker-specific give-back code then goes away: the title_row path, the helper that gives the keyboard back after a click leaves editing, and the give_back_key handle. A generic on_keyboard_unused hook in run() replaces them. It skips the menu, settings and quick-add windows, which give the keyboard back as they close. Tests should pin down four things. A give-back stamped with an older time must not take the keyboard from a program the user focused later. Keys typed right after the click must arrive at the target. give_back_settled must stay false until the window manager marks the target active. A 0 stamp must still take effect.